The program's start-up window is an empty frame with only a title. The display can't be driven from it: there's no way to pick a device address, send or clear text, set the cursor, backlight or bar graph, switch outputs, or read the input status. The serial link and its shared state also have no owner that the communication and configuration windows can reach. The main window should become the working control panel, with the usual controls laid out as drawn, each sending the right bytes to the display. It should open the configured port at start-up and give the other windows access to the link.

Right now frmMain is a bare QMainWindow. Its constructor sets the window title and does nothing else. It holds no controls, handlers, serial link or shared variables, so nothing drives the display. The secondary windows, frmComm and frmLCD, have no shared owner to reach the port through.

I'll make frmMain the owner of a link::SharedVariables and a link::Link, with accessors for the variables, the link and its MSComm1 serial control. Link is constructed from the variables, so modVariables must be declared before link_. Otherwise the link would be built against an unconstructed object. The controls come from a layout table through ControlSet::build, not hand-placed code. I still keep a named public pointer for each one (txtLine1, cboAddr, optUC, cmdChar and so on), plus a handler for each button, option and menu item, named after the event it answers. Tests and the other windows can then drive the panel by name, and the layout stays the single source for positions and tab order. I considered keeping the pointers private behind the ControlSet lookup. Typed members are simpler for the tests and catch a misspelt name at build time.

The secondary windows are held as QPointer. They can be closed and destroyed on their own, and commWindow() and configWindow() then return null instead of a dangling pointer. The destructor deletes whatever is still open. A status-bar panel carries the status text through statusText and setStatusText. Each command handler builds its bytes and goes through one private send helper, so every command follows a single path onto the wire.

The combo boxes for address, row, column and graph are typed into as well as picked from. selectedPosition returns the index of the entry the text names. When the text names nothing, it restores the list and returns no value, so no command goes out with a made-up position. At start-up the port is opened from the saved settings. A "Ports" entry can map COM n to an explicit device path, otherwise the default path for that number is used. Because of that mapping, the error text in SerialControl is misleading: it reports port_.portName(), which may not be the path that was actually opened. SerialControl should remember the opened path on success and use it in the lost-port message. Keeping the window centred only once, on the first showEvent, needs a flag. An event filter handles the line-box key rule, moving focus when a line fills without passing the key on.

Some edge cases need to hold. Send Text with both lines empty sends nothing. With only line 1 filled it sends 0D and the text, with no 0C. Line 2 is preceded by 0C, and a Latin-1 letter goes out as its single byte. Characters with no byte are refused in the line boxes. The colour options only retint both lines and send nothing. The option groups have to be independent even though they are all radio buttons, so each group must be separated, probably by its Frame. Window-side changes must still take effect when the port is closed.

Tests should check the exact bytes on a bench link for each control, for example Clear Display as 0D and Underline Cursor as FE 01. They should also cover window changes with the port closed, the look options sending nothing, group independence, the full-line focus move, refused characters, tab order matching the layout, every caption fitting, and the window matching the drawn layout.